When I rename a playlist or type in the search field and press Enter to finish, the same Enter also reaches the playlist window and starts playing the selected song. Escape likely leaks through the same way. The key that ends an edit should only end the edit and do nothing else.

Today `PlaylistWindow::OnKeyDown` returns early when `focused_widget_` is `search_` or the rename box. By the time it runs, though, the field has probably already handled Enter or Escape, committed or cancelled, and moved the focus away. So the check no longer matches, and the window treats the key as its own, for example playing the selected row. Checking the focus inside `OnKeyDown` is too late.

I'll override `OnNativeKeyDown` instead. It records whether the focus was on one of those fields before anything handles the key, stores that in a member flag, calls `GuiWindow::OnNativeKeyDown`, and clears the flag afterwards so later keys are unaffected. `OnKeyDown` then returns on `loading_` or that flag. The header needs the new override and the flag. The test should drive Enter through the window's real key path, not call the edit box directly. With a selected entry in the playing list, it should check that the rename is saved and that `player_.IsPlaying()` stays false.